When the card multiplex's writer leaves out late video, it drops every picture after the late one up to the next on-time key frame. With a long GOP, viewers then see frozen or missing video until the encoder happens to produce its next IDR. The channel's outputs need a way to ask the encoder for a key frame, and the encoder has to answer promptly. It should code a picture it takes in after the request as IDR, not one it already holds in its look-ahead, because such a picture would arrive just as late. A busy encoder must not swallow the request.

Right now the encode loop has only m_bInsertIDR. EncodeOneFrame applies it to the control the encoder actually gets, which on H.265 is the look-ahead record's. It clears the flag before calling EncodeFrameAsync, so an attempt the encoder refuses with MFX_WRN_DEVICE_BUSY uses up the request anyway. Nothing connects the outputs' late-video handling to the encoder. The mux writer gets a key-frame request object, and the channel owns one and passes it down as a pointer the pipeline must not outlive. The pipeline then only has to consume that request.

The timing is the tricky part. If I set m_bInsertIDR as soon as the request arrives, the next picture to reach EncodeOneFrame might be one the look-ahead took in earlier, and its output would be as late as what got dropped. So in Run I take the request at the moment a new picture is read in, just before VPP. I record that picture's TimeStamp and set a pending flag. When MFX_TIMESTAMP_UNKNOWN comes up, I use 0 so the request can't stall. In EncodeOneFrame, the first surface whose stamp is at or past the recorded one turns the pending flag into m_bInsertIDR. If another request arrives while one is still pending, I fold it in, because the picture already on its way answers it. Ignoring it also keeps the stamp from moving forward. I'm relying on timestamps only going up. If a stamp ever steps backwards, the pending flag could wait a long time, which needs a look.

Next I move the clearing of m_bInsertIDR to after the call. The flag is cleared unless the status is DEVICE_BUSY with no sync point. A busy refusal keeps it standing for the retry, while a busy result that still produced a sync point counts as taken in. A null surface during drain never matches the pending check, because In.pSurface is tested first.

The header needs SetKeyFrameRequest, which must be called before Init. It also needs the new members and a declaration of TakeKeyFrameRequest. ResetMFXComponents passes the pointer into TASK_OUTPUTS so the task outputs can raise requests. Tests should check four things: an IDR appears on the first picture at or after the stamp of the picture taken in with the request, not on a frame held in the look-ahead; a busy retry keeps the IDR; repeated requests while one is pending produce a single IDR; and when nobody sets a request object, nothing changes.